Today, opening an STL file only produces a warning that STL models cannot be opened in this version. The STL edit commands (move, scale and rotate, and flip model) and the 3D prototype toolpath command are disabled stubs. Users want to open an STL model, view it, edit its placement and cut it with prototype machining. Opening a DXF afterwards, or closing the document, must return the window to normal drawing mode. An STL file that cannot be read should report the failure and leave the current drawing as it was.

Right now OpenDrawing checks the suffix case-insensitively, shows "STL models cannot be opened in this version" and returns. MoveScaleandRotate1Click, mnuFlipModelClick and mnuPrototypeClick all call NotInThisVersion, and their menu items are created disabled. My plan is to route the STL branch to a new OpenStlModel, still returning before the running_ check and the DXF reader. I will move the three handlers out of this file into a separate STL source next to CreateStlForms, and the prototype and STL-move dialogs will be created with the other forms. The model's window and the STL edit menu have to go away whenever a drawing takes over.

That handoff is the part that is easy to get wrong. A DXF that opens successfully, including the OpenResult::Empty case, replaces whatever is in the document, so LeaveStlMode has to run on both paths before the view icons and the fit. mnuCloseClick also needs it right after doc_->Close(). Close now empties the model and both toolpath lists too. The branch that keeps the document as it was returns early and must not leave STL mode, because the model is still there.

The other files cover more ground. ToolPathIcons enables only the prototype command for a model and every other command for a drawing. CheckForToolpaths and closeEvent need to count Toolpaths3D, and the view has to draw the shaded model. The existing test that expects STL files to be refused has to change. The new test opens a DXF, then an unreadable "model.stl". It should check for exactly one message naming the file, that the five regions are still there, and that StlMode is false.